The chart-view setup helpers and the chart colours are copied into several test files, with small differences between the copies. They should live in one shared place so the tests build on the same state. This file's own helper does something different and must stay distinct from the shared one.

Several test files each define their own chartView() that builds a Spanish form, fills the grid (by default with (0; 2,5) and (1; 2)) and presses Command5. Two other test files copy chartForm() and the red, blue and light-green colours. I am moving chartView, chartForm and the colours into the shared test header as inline functions and constants, and deleting the local copies. chartForm keeps a mediaY parameter that defaults to 1.0, so the copy that hard-coded 1.0 still gets the same state.

This file also has a chartView() in its anonymous namespace, but it is a different helper: it makes the form with makeForm(kSpanish) and calls show() instead of going through fillGrid and Command5_Click. With the shared version in scope, a call to chartView() with no arguments would probably be ambiguous, and the same name for two different setups would also mislead readers. So I am renaming the local helper to clickedChartView and updating its two callers, the step-button test and the Lval/Cval/Tval test. Their behaviour does not change. The existing tests only need to compile and pass as they did before.